When the calendar file cannot be written, the caller learns only that nothing was written, never why. A link or a plain file where the calendar folder should be, a folder owned by someone else, or a failed permission change all end the same way, with no reason given. The write should instead report the file system's own reason, such as "Not a directory", in the same words the system uses. Another user's folder should be refused the way the system refuses a folder one may not enter. A successful write should still return the path it wrote.

Today `WriteFileInPrivateFolder` returns `std::optional<QString>`, so every failure collapses into an empty optional. `OpenPrivateFolder` returns -1 in several cases: `mkdir` failing with anything but `EEXIST`, the open failing, `fstat` failing, the folder belonging to another user, or `fchmod` failing when the mode has group or other bits. By the time the caller sees -1, `errno` may already be overwritten by `::close`. In the foreign-owner case it was never set by any failing call. So I change the return type to `Result<QString>`, matching how the store code already reports failures, and I build the error from `FileFailure`.

For that to work, `OpenPrivateFolder` has to promise "-1 with errno set". I split the `fstat` result into a `known` flag so I can tell an `fstat` failure apart from an owner mismatch. I pick the error before closing: `EACCES` when the status is known and the owner differs, otherwise the `errno` left by `fstat` or `fchmod`. Then I restore it after `::close`. I use `EACCES` rather than inventing a message so the reason reads the way the system would put it for a folder one may not enter. The comment on the function and the one in the header both need to say this. `WriteCalendarFile` switches to `Result<QString>`. Its `!path` check still reads the same, but what it does with the error probably needs a look.

A test should pin the exact text. It should cover a symbolic link in the folder's place and an ordinary file in the folder's place, both expected to yield "Not a directory". It should also confirm that a clean folder gives back `folder` followed by "/Task_Pay_rent.ics", so the success path is unchanged.